Several places fold pool names to lower case by hand when they build map keys: the public request list, the public call index, the engine's group name index, and the queue of deferred group loads. Each copy could drift from the two name-matching rules the group names header defines. The key-building should live beside those rules and be shared, so every map keys names exactly as the rules compare them.

The header has two rules. Rule A, EqualNoCase, compares with StrICmp and never matches NULL. Rule B, EqualSameFirst, also requires the first characters to match exactly. Yet the maps that group names by these rules build their keys privately. PublicRequestList::Key, FoldedName in the engine index and the per-character Folded in the call index all lower only ASCII A–Z, which is Rule A. QueuedPoolKey keeps the first character and lowers the rest, which is Rule B. I will put a string-folding helper for Rule A and a Rule B variant that keeps character zero next to the predicates, then replace each local copy with them. That way a future change to a rule has one place to land.

The helpers take std::string, so NULL handling stays with the callers. PublicRequestList still maps NULL to "", and SlotsNamed and IndexGroup still check the name first. In the call index, strnlen still bounds unterminated fixed fields before folding. The Rule B helper has to return an empty name unchanged. Tests should check that "Pool" and "pool" get the same Rule A key but different Rule B keys, that the empty string works, and that non-ASCII bytes are left as they are. I also need to check whether StrICmp folds anything beyond ASCII, because if it does, the keys and the predicates could disagree.